When a scene solve, the starting-stiffness query or the equilibrium check hits a cable route that the cable geometry refuses, the user gets only the bare geometry message, such as "connection 1 lies too far away". It does not name the scene's cable or connection. It also does not say why the connection ended up there. Usually the solver has carried an unheld body off toward infinity. The error should name the cable and its connection. Where the solve moved a body away, it should name that body and say what to change. Otherwise the message gives users nothing to act on.

Right now `solve_scene`, `stiffness_of_scene` and `scene_in_equilibrium` call into the solver directly. `solve_scene` also calls `write_back` after a converged solve, with nothing around it. If the cable geometry throws `RouteRefused` inside any of these, the error reaches the user with only the geometry's own wording. It says "connection N" of a route that knows no names. The geometry side is being extended so the refusal carries a `Reason` enum and an optional `cable` index into `SolveModel::cables`, filled in where the solver meets it. That gives this layer what it needs to translate the error. My guess is that `route_refused_text` already formats a refusal with the cable's name and connections. It still needs a look to confirm it takes an optional advice suffix.

The obvious choice would be a try/catch at each call site. There are four of them: solve, write-back, stiffness and equilibrium, and one returns void. So I'll write a single template, `naming_refused_routes`, that runs a lambda and deduces the return type with `decltype(work())`. Void works with that too. In the catch I check that `refused.cable` is present and lies inside `cs.structure->cables`. If it is missing or out of range I rethrow the original, because I have no better name to give. If it is in range I throw a `ValueError` built from the scene `Cable`'s name and connections.

Advice about moved bodies only applies to `TooFarAway` and `PositionNotFinite` refusals. The other reasons, such as negative radius or bad diameter, are about the input itself, and the text for that reason already says what holds. I find the pass's frame through `frame_of_pass`: a point pass uses its point, and a circle pass uses the circle's point. Then I walk up the parents to the outermost frame that the solve moves. A frame counts as moving if any of its `fixed` flags is false or any of its joint steps is free. The outermost mover is the body that carries the connection along. If nothing above it moves, I return `kWorld` and give no advice, since the solve did not put it there. I also guard against a missing connection index or one past the end of the cable's passes.

To tell "unheld" apart from "poorly held", I check whether any cable in the model has passes both on and off the body. I decide on/off with `carried_by`, which walks the parent chain looking for the body. A cable that has both joins the body to something that does not move with it. A geometric contact shows up as parenting, so it makes the body part of what it sits on, and the comment says so. If nothing holds the body, the advice is to hang it from something or fix it. If something holds it but the solve still drifted, the advice points at slack or overlong cables, unresisted directions, or a better starting place.

Edge cases: point and circle indices go through `.at()` where they come from model data, so a bad index throws instead of reading out of range. Wrapping `write_back` matters because a converged state can still place a pass where the geometry refuses it. Inside `solve_scene` the thrown exception now carries the cable's name. Probably the bindings already map `ValueError` to the Python error the same way, but that needs a check.

Tests should pin down several things. The geometry refusal carries the right `Reason` for each row, and `cable` stays empty outside a solve. At scene level, a body with no holding cable that drifts too far should give a message naming the cable, the connection and the body, with the "nothing holding it up" advice. A held body that drifts should give the balance advice instead. A refusal on a fixed-world connection, or for a non-position reason, should carry no advice.